The encryption server tests repeat the same MySQL connection setup by hand: provider name, host, port, user, password and login prompt. Other tests and the benchmarks copy that block too. The test suite should configure a connection to the test server in one place, so the copies cannot drift apart when the connection parameters change.

Right now the static Setup in LumoEncryptionServer sets the provider to "MySQL". It also sets the server, port, username and password from TestServer(), and then turns the login prompt off. Between those two steps it sets the scratch database, and at the end it adds the "MySQL.UseUnicode=True" option. The benchmarks are being split the same way: SetUpFront configures a connection without connecting, and ConnectFront now builds on it. For the tests I want a matching shared helper, test::UseTestServer, declared in the support LumoTestConnection.h header. It will hold the provider, credential and login-prompt settings.

I keep the database and the unicode option in this fixture. The encryption tests use the scratch database specifically, so that choice belongs to them. I need to check that the helper does not also set a database. If it does, the fixture's value must still come last and win, and here it is set after the call. The helper should probably also register the MySQL provider, the way SetUpFront does. Existing connection tests running green should show the behaviour is unchanged.